Changing or deleting an opening stock entry for goods that bills have already moved leaves value rows in the stock ledger under no bill number. These rows are never taken by any bill's delete. Each later opening change only stacks new corrections on top of revaluations that were judged against the old opening. As a result, deleting every bill no longer brings a stock back to exactly its opening entry, and its value drifts from what the bills would give. After an opening change, each stock should read as its opening followed by its bills, valued again from the new opening.

Today, when `apply` changes an opening entry for a stock that already has a row, it takes back earlier corrections first. `takeBackRevaluations` sums and deletes the ledger rows with an empty BillNo, the revaluation OpType and a Brief starting with "期初库存修改,", and subtracts that sum from the new cost sum. `judge` then looks for the first date a bill moved the stock. If there is one, it sets the poster's ledger line at that date and calls `valueOutsideBills`, which writes a fresh value row under that brief and adjusts cost sum and price. `takeOut` follows the same path.

The flaw is that this correction lives outside every bill. Bill deletes never take it back, so once all bills of a stock are deleted the correction is still in the ledger. The stock is then not its opening entry. The bills' own revaluations were also judged against the old opening and stay as they were. Those include emptying and past-zero judgements whose outcome depends on the starting quantity and value. A single lump value row cannot say what each bill's revaluation should have been under the new opening.

So I want to stop writing opening corrections at all and instead value the stock again from its opening through its rows. The poster already walks a stock's ledger, and it can replay from the opening, rejudging each bill's revaluations as it goes. It keeps none that the new opening no longer calls for. A replacement `revalue` checks whether the pair has any ledger rows at all, using a cached prepared statement. If it does, it hands the pair to `replayFromOpening`. I call it after `setWithOpening`, so the replay starts from the new opening. In `apply` that happens only when a stock row existed before. In `takeOut` it always happens. The `kRevalued` constant, `takeBackRevaluations` and `judge` all go.

Before the replay, the balance arithmetic becomes plain: the new cost sum is the old stock sum minus the old opening sum plus the new opening sum, with no take-back term. The shortfall refusal under `IfExcess` stays as it is. An empty stock keeps the cost price it had. When the resulting quantity and sum match the new opening at four decimals, the cost price is set to the opening price itself rather than a rounded quotient. That way a stock no bill has moved reads exactly as its opening. In `takeOut`, a zero quantity still averages the row's price with the old opening price.

Other code has to change with this. The poster's posting state no longer tracks carried or dropped revaluations and moved quantities. Instead it keeps a taking-back flag and a set of touched stocks, so that revaluation rows land under the bills that still move the stock. I should look at databases that already hold rows with the old brief. The check in `revalue` counts any ledger row, so such a stock is replayed, but I need to confirm that the replay drops those rows rather than keeping them.

Tests should pin down three things. First, in random runs without takes, deleting every bill in a random order must leave each stock equal to its opening entry again. Second, each step must keep the stock rules: no new shortage when negative stock is not allowed, a stock in hand worth its quantity at its cost price within a cent a unit, and no row with a bill number that doesn't belong to a stored bill's line. Third, the existing case where a dear purchase is deleted from a short stock should now expect its +3900 of value rows under the remaining bills and nothing under the deleted number. A direct case that changes an opening after sales should check that the stock equals a replay from the new opening.